The desktop background texture ignores the screensaver's background resolution setting, so users cannot trade detail for memory. The settings preview, which is a small window, also builds a texture as large as the full-screen one. The wanted behaviour: the stored setting caps the texture edge (lowest gives 512, middle 1024, finest only the GPU's largest texture size). Edges round to a power of two and never exceed the GPU limit, and an out-of-range setting does no harm. The preview always captures at the lowest setting, whatever is stored. Tests should pin all of this down.

The capture tests today cover the black test, row order and, in OneColouredByteMakesACaptureUsable, the texture size of a tiny capture. Nothing ties the size to the user's background-resolution choice, and nothing checks the preview. The view probably captures once when it is created and picks a size from the display alone. That wastes memory on large screens when the user wants coarse detail, and it is wasteful in the preview. I want captureDesktop to take the detail level explicitly, and LarkspurView to decide which level to pass.

I put the decision in the view, not inside captureDesktop reading the host's preview flag. That keeps the capture function a plain mapping from pixels and detail to a texture, which is easy to test directly. The view owns the policy: stored bgRes normally, detail 0 whenever host.preview is set.

The sizing rule needs care. Each edge rounds to a power of two. The cases only work if that rounding goes to the nearest power, not always up: 2560 becomes 2048, 1600 becomes 2048, 1080 becomes 1024, and 300 and 200 both become 256. Detail then caps the edge, 512 at level 0 and 1024 at level 1. At level 2 the only cap is GL_MAX_TEXTURE_SIZE. Levels outside 0..2, such as 7 or -1, must not break anything, and in the cases I pin they act like the finest level. A display one and a half times the maximum width sits halfway, so it rounds past the maximum and has to be clamped back. A height of 1 must stay 1, because the cap applies per edge and only lowers large edges. Detail 1 on that wide strip still gives 1024, which shows that the detail cap wins over the GPU limit.

The tests need helpers. Grey fills a capture with a non-black value so it passes the black test, and ExpectSize reads level-0 width and height back from GL. I assert that the GPU allows at least 2048, so the 2048 expectations mean something. I build each case's trace from the display size and detail so failures are readable. The view check needs a temporary preferences file, so I use TempDir. It also needs SettingsOverrides with bgType 0, which I take to select the desktop background, and bgRes 2.

The view test creates LarkspurView twice over the same 2560 by 1600 grey capture, once with preview off and once on. It expects DeskTex.texID to be non-zero and 2048 square, then 512 square. That pins the preview override independently of the stored setting. Other callers of captureDesktop need updating for the extra argument, and the view's constructor needs to pass the right level; both still need a look.